A vision cone can only say whether it sees a target, which always includes the wall check. Some callers need to know whether a point falls inside the cone's range and angle with walls ignored. Today they would have to copy the cone's edge maths to get that answer.

Today `Sees` does everything in one pass. It rejects targets beyond `range`. It takes the two edge cross products, zeroing any within `kEdgeTolerance`, so that a target exactly on an edge counts as outside. It then calls `LineBlocked` only when both products are strictly positive. There is no way to ask the geometric question alone. I would rather not add a flag to `Sees` or make callers copy the range and edge tests, since the edge tolerance rule would then live in two places and could drift.

So I'll move the range and edge logic unchanged into a new `Covers`, which returns `c1 > 0 && c2 > 0`. `Sees` becomes `Covers` followed by the wall check. Its behaviour stays identical, including the order, so walls are still only sampled for covered targets. The header comments need splitting to match. Tests should pin that `Covers` is true behind a wall where `Sees` is false, and false for a target just beyond range or exactly on an edge.